The rule for where the updater looks for DB.bin is written separately in the Windows dialog, the Qt dialog, the console tool and the tests, and the copies disagree. Every front end should use the image beside the program, and should report "File Open Failed" rather than use some other folder's DB.bin when the program's folder cannot be read.

In the Windows dialog, OnStart works out its own default when no image folder is set. It reads ExecutablePath(), leaves imagePath_ empty if that path is empty, and otherwise calls ImagePathIn(FolderOf(exe)). ImagePathIn lives with the module-path helpers and hardcodes a backslash. The Qt dialog instead appends "/DB.bin" to applicationDirPath(), and the test harness builds the same string by hand. The console tool already calls a DefaultImagePath() but passes whatever it returns straight to CFlashHost. An empty result there would probably resolve against the current folder, which may hold another device's image.

I want one shared ImagePath unit that holds ImagePathIn and DefaultImagePath, with the empty-on-unreadable rule and the platform separator in one place. Keeping the ExecutablePath/FolderOf logic inline in this dialog would leave a second copy to drift, so OnStart just calls DefaultImagePath(). The short comment stays, because the reason for the empty path is not obvious. This dialog, the Qt dialog, the console main and the Windows test file each need to include the new header. The console tool also has to refuse an empty path itself, printing the File Open Failed notice and exiting. Tests should pin that an explicit folder gives that folder plus DB.bin, and that an unreadable executable path leaves the image path empty so the run fails with "File Open Failed".